The script engine can now answer repeated value-filter selections on a generated list from prepared columns of method values, instead of rebuilding a filter each time. Nothing checks that this shortcut gives exactly the same run as the ordinary prepared filters, and the tests cannot switch it off or tell whether it was used. I want a test, and whatever the run options and results need for it, proving that with the columns on or off a script makes the same stakes, lists, log, survival figures, messages and failure state. It should also show that the columns were actually exercised.

The sharing test's helper `runOnce` takes a `RandomRun` and a `plain` flag, fills `ScriptRunOptions` with a fixed seed and logging into a temp dir, and copies the result's stakes, list, log, survival, messages and the `failed` and `stopped` states into an `Outcome`. It cannot say whether value columns are on, and `Outcome` does not record whether they were used. I give `runOnce` a third parameter, `valueColumns`, defaulting to true so the existing plain-vs-shared test keeps its behaviour. I pass it into `o.valueColumns` and copy `r.valueColumnsUsed` into a new `Outcome` field. The engine side, meaning the option and the counter on the result, probably needs to exist or be exposed as well. I still need to check how it is wired.

The columns are built only over generated lists in ascending order. A random script whose generation string lists numbers in any order might never take the column path, so the comparison would prove nothing. In the test I split `setup.generation` on ';', sort the words by their integer value and join them back. Sorting by `toInt` rather than as strings matters, because "10" would otherwise come before "9". The lines that start from the generated list then reach the column path whenever a method is asked more than once.

The new test runs 30 rounds from `RandomScripts` seeded with 20261214, against a registry rebuilt from a `Workspace` on a `FakeHost`. Each round runs the same setup twice with `plain` false, once with columns and once without. It expects zero columns used in the run without them, so a switched-off option cannot quietly still take the shortcut. It then expects equal stakes, list, log, survival, messages and `failed`. A `SCOPED_TRACE` carries the script lines and the sorted generation so that a failure can be reproduced. The loop breaks on the first failure to avoid a flood of duplicate reports.

Finally, equal outputs mean little if no selection ever went through a column, so I add up `valueColumnsUsed` over the column runs and require more than 10. That bound guards against a regression where the path is silently never chosen. A change in how the generator draws scripts could also starve the comparison, and the bound catches that too.